When a change to a result record is refused and the form shows the record again, two things go wrong. The form first asks for the record's current sequence number and then runs a separate search by that number, so another workstation can write in between and the form can show a different record. Also, when the record turns out to be gone, the user only sees the original refusal text. The record should be shown again exactly as one read found it, and when it is gone the user should be told so.

Today `SeqOfShown` opens its own read. It checks the shown record with `StillNamed` and returns the seqno when the row is still in the year. `ResultForm::showRecordAsNow` then puts that number in the sequence box and calls `search(true)`, and the search is a second, separate read. Between the two reads the number can come to name another workstation's record, and the panels would then compare row ids against the wrong thing. The state that the check found is also thrown away, so `NarrativePanel::refused` and `DetailPanel::refused` can only repeat the first refusal message, even when the record has since been deleted or compacted.

I am replacing `SeqOfShown` with `FindShownRecord`, which returns a `RecordNow`: the state the check found, plus the record of its sequence as read inside that same read. To do this, the body of `FindRecord` needs to be split so the row reading can run inside a read the caller already holds. `recordAsNow` then shows the returned record directly instead of searching again by number. On a read failure it warns and returns the old record with state Same. For the message, `goneText` keeps the original refusal when the record is still named and otherwise uses the text for the found state. Both panels switch to using it. Tests should cover three cases. First, a renumbered record is shown under its new seqno from a single read. Second, a deleted record yields the "gone" text rather than the first refusal. Third, a read failure leaves the shown record in place.